When someone clicks in a field with a character mask, the caret lands exactly where the click falls, even past positions that are still blank. Typing then fills the mask from the middle and leaves gaps. For example, clicking into an empty phone field and typing gives "(___) 5__-____". A click should still place the caret where it lands, but never beyond the first blank input position, so typing continues where the field is empty. In the Qt widget, the line edit's visible caret must agree with the box's caret.

Today a click places the caret at the clicked character position. The session test for the phone field still expects a click at 6 to leave selStart at 6 and the typed digit to land mid-mask. That is the behaviour I want to change. The rule is that the caret goes where the click falls, except that it stops at the first blank input position. On "24/1_/____" a click after the text leaves the caret at 4, and a click at 1 stays at 1. I want the clamp in the shared box logic, not in the Qt widget alone, so every host sees the same caret. The session test's expectations therefore move too: a click at 6 on the empty phone field now gives 1, and a click at 12 after "555" gives 6.

The Qt side is the subtle part. QLineEdit handles the press itself and sets its own cursor. After the click, the line edit's cursorPosition has to be brought back to whatever the box decided, or the display and the model disagree. The click that brings focus must also not select the whole text the way Tab does, so selLength stays 0.

The new widget test has to pin down several things. It types "241" into a "99/99/9999" mask and moves focus away. It then finds an x coordinate by probing cursorPositionAt, since glyph widths vary. Next it checks that the click moves focus to the active box and that selStart is 4 with no selection. It also checks that the line edit's cursor matches. Clicking before the blank must be honoured, and a click past the end must clamp again. Typing "5" afterwards should give "24/15/____", which proves that input really resumes there.